The report gets read back by two separate parsers. The Windows real-report test has a private one with its own rules, and the shared one rejects every Windows path because it only accepts paths that start with "/". Both platforms should read the report with the same strict rules. At the same time I want to trim overlapping tests, including the ShowThreads fault cases in this suite.

Today the Windows real-report test carries its own ProcessRecord, Fields and ParseReport. That parser reports stray lines through ADD_FAILURE and accepts a module line only if its size has no leading zero. The shared ParseReport in the report-reading header is stricter in one respect, since it returns a fault instead of carrying on. It is looser in one other respect and narrower in another. It allows sizes like "007", and it takes as absolute only a path that starts with '/', so a Windows report can never pass. I plan to extend the shared parser. It will accept a drive-letter path ("C:\") or a share ("\\") as well as a Linux path, and it will reject sizes with a leading zero. The Windows test then only needs to check its CR LF line ends, join the lines with "\n", and hand the text to the shared parser while expecting wellFormed. Patching the private parser further would just keep two rule sets drifting apart.

I am also pruning tests: two RealReport cases elsewhere, and the three ShowThreads fault cases here. Those cover a failed snapshot, the Thread32First error message, and Thread32Next ending the list quietly. Before I drop them I still need to confirm that those paths stay pinned somewhere else. The parser tests should cover drive and share paths being accepted, relative paths being rejected, and sizes with a leading zero being rejected.